The identification module currently owns the general "read holding registers from the meter" helper, so panels and other link code depend on the identification header just to read registers. The read should live in one general place that identification and the panels share, with every caller behaving as before.

Right now the identification header declares Leer_Registros_Equipo. It builds a function-3 read request for Identidad in Trama_Pregunta with Quor_Comando_Lectura, then calls Quor_Transmitir_Modbus with a 6-byte request and expects 2 * cantidad data bytes in Trama_Respuesta. Only a result of 1 counts as a good read. Leer_Clave_Acceso uses it for register 2059, and Identificar_Equipo uses it for the long 0xFFE0/16 read with the 2054/2 fallback. Nothing about the read is specific to identification, and as the panels share more common code, each of them would otherwise need this header just to read registers.

I am removing the declaration and the definition and pointing callers at Leer_Registros in the link registers header. That keeps a single transport path rather than leaving a thin wrapper that forwards to it. I still need to check that Leer_Registros builds the same request and the same expected reply length, so that reply data still starts at Trama_Respuesta + 3. Every remaining caller of the old name has to switch and include the new header. A test should pin down that Leer_Clave_Acceso still returns -1 when the read is not 1 and the register value otherwise, and that the identification sequence still falls back from 0xFFE0 to 2054.